Undo today goes back one step only. A single undo record is saved before each command. There is no redo, and there is no way to see the sequence of operations applied to the structure or jump to any point in it. Someone exploring a tree animation wants to step back and forth through every insertion and deletion. They want undo and redo with the usual keys (Ctrl+Z-style undo, Ctrl+Y or Ctrl+Shift+Z for redo) and a "Historial" panel, toggled from the toolbar or with F9, that lists the steps so one click takes the structure to that state. That way they can compare states without rebuilding by hand.

Right now the main window holds a THistoria that acts as an operation list plus one saved undo state. GuardarDeshacer is a slot that snapshots the structure before a command, and ActDeshacerExecute restores it. Reconstruir takes a structure reference and a span of operations and replays them inside a TTrabajo the caller already owns. On an EArbol error it keeps whatever was built and reports the text. That shape fits a single list replayed into a fresh tree of a new kind. It does not fit a history with a movable current point.

The root problem is that the history has no notion of a position, and the window only remembers one prior state. I'll move the model to a base structure plus a list of steps plus a current index, with THistoria providing Reiniciar, Anotar of a step against the tree, Actual, PuedeDeshacer/PuedeRehacer and IrA(k). Once that exists, undo, redo and a click on a panel row all reduce to the same thing: rebuilding the state after k steps. So I'm adding IrAPaso(k) as the one entry point. It returns false, with nothing changed, when the work is cancelled or impossible. GuardarDeshacer goes away, because recording a step replaces it. Reconstruir changes to take the history, k and a title, and returns a fresh tree or null on cancel. It owns its TTrabajo, so a cancel never touches the live structure. I could keep replaying into the existing tree in place, but building aside is what CambiarArbol already does for exactly that reason.

On the interface side, I'm adding two commands to the TComando enum, cRehacer and cHistorial, before NumComandos so the static_assert on the command table still holds. The redo command also gets Ctrl+Shift+Z, and its icon is the mirrored undo arrow. Historial is checkable. The panel is a dock widget on the right, hidden at start. Its visibilityChanged signal keeps the check mark in sync, and its Elegido signal calls IrAPaso through Ejecutar only when k differs from Actual and the structure is free. HistoriaCambiada is a single place that enables undo and redo from the history and refreshes the panel. Every path that changes the history has to call it.

Opening a file or PonerEstructura now restarts the history from the new structure, and FormCreate must call Reiniciar on the initial BST. Otherwise the base would be empty while the shown tree is not. CambiarArbol should replay the same steps on the new kind and keep the undone ones undone.

Edge cases: a replay that hits an engine error partway, where the error text should be shown with the tree as it stands. A cancel mid-replay. A click on the current row, which should do nothing. A lock held by a running motion, where nothing may happen. For large trees, jumping redraws at once above a node limit. Below it, copying drawn positions by key from the old tree lets the change glide rather than jump. The first of equal keys wins.

Tests should pin down several things. Entries recorded through Anotar after Reiniciar still list the same keys. Undoing and redoing at any depth reproduces the exact shape. Anotar after an undo discards the redo tail. IrA to any k matches a direct replay of the first k steps, including across kinds, with a randomized sequence as a check. PuedeDeshacer and PuedeRehacer are false at the ends.